Every window that needs a sibling window has to go through a separate named accessor on the roster, such as Metronom() or FormSlova(). The roster has to know each form type and grows with every new window. Lookups should go through one uniform, type-checked way of asking the roster for a window by name.

Right now TFormMetronomSet asks the roster for its owner through Metronom(), in both FormCreate and metronom(). The same pattern runs through the other forms: FormSlova(), FormKarto(), FormShultz() and the rest. Each of these is probably a hand-written accessor in the roster that casts a registered window to its concrete type. Every new form means another accessor there. I'm replacing each call with window<T>(name), giving the object name the form was registered under ("Metronom", "FormSlova", and so on) and the concrete type to cast to. I keep the call sites' null handling as it is. FormCreate falls back to computeFolders(). metronom() still throws QorError when the window is missing.

The name strings must match the names the forms register with. A typo would quietly return null, so I need to check each one against its form's constructor. The roster still needs the generic template, and the per-form accessors can probably go afterwards. The openWithMode helper in the tests uses the same call. A test should pin down two things: a lookup by the right name and type returns the live window, and an absent window or one of the wrong type returns null.